The inquiry window's engine does not respond to the frame commands it should own: incoming TCP records, dialog and inquiry replies, trade-ticket confirmation sends, and inquiry deletions. It should take these in itself, each logged where appropriate, so the window reacts to its records. They should also stop reaching the engine once it is gone, as the other desk engines now do.

The InquiryEngine constructor currently sets up its delete timer, the info text and a log line, but no frame commands. Other engines are moving from calling frame_.setCommand, and undoing it by hand in a destructor, to a commands_ member whose set takes a plain string handler. That member is FrameCommands in InquiryAnswerEngine, which is constructed from the frame, and the commands leave the frame along with the engine. I'll use the same approach here, which probably means InquiryEngine also needs a commands_ member, built from the frame, in its header; I still need to check that. With it, I don't need a destructor that blanks the handlers.

cmTCPData logs LogMark::ReceivedInquiry plus the record, then calls ProcessTcpData. cmDialogReply and cmInquiryReply share a single lambda that logs and passes the text to answers_.ReleaseQuoteDialog. cmConfirmSend resets the trade ticket through answers_. cmInquiryDelete logs only the mark and calls DeleteAction(false). cmPrint is left to the view, and I'll note that in a comment. The file needs to include CommandCodes.h. A test should send each command and check the handler that runs and the log line it writes. It should also confirm that nothing fires after the engine is destroyed.